When a user picks one of the web or mail items from the menu (for example "Wyślij list") on a machine with no browser or mail program, nothing happens. The click is silently ignored, and the user cannot tell whether the program failed or where the link leads. In that case the program should show a short message in Polish. For mail, the message gives the address so the user can write from any mail client. For a web page, it names the page.

Right now `CLumoApp::OnWebPage` walks `kWebAddresses` and calls `ShellExecute` on the entry whose id matches. It throws away the result, so a failure leaves no trace. Under the Win32 convention, `ShellExecute` returns an HINSTANCE that is only meaningful as an integer, and values of 32 or less mean failure. I'll cast it through `std::intptr_t` and compare against 32. A strictly greater value means success, and the loop simply continues.

On failure I tell mail apart from web by whether the address starts with "mailto:", checked with `string_view::rfind(..., 0)`. For mail, I skip those seven characters so the user sees a bare address. The texts are written in UTF-8 and go through `base::cp1250::from_utf8` before `CString::Format`, matching how other Polish strings reach the ANSI UI. `AfxMessageBox` with `MB_ICONINFORMATION` fits, because a missing mail program is not an error of ours. The new includes are `<cstdint>` and `<string_view>`. A test should run the "Wyślij list" command with no mail handler and check that the message box appears and contains the address without the "mailto:" prefix.